When the chosen printer cannot be used, for example because it no longer exists on the machine, printing the selected graphs should simply end. It should report failure to the caller and show the user no message. Today that outcome is not pinned down.

PrintSelectedGraphs takes a platform::PrinterSetup and the main frame, and it already has tests for the no-printer path, which asks for a PDF file, and for a PDF path that cannot be written, which is reported. A printer named in the setup that Qt cannot open is a different case. I want it to return false and leave the prompter's messages empty, rather than raising a dialog or falling into the PDF path. I still need to check how the print code reacts when QPrinter refuses the name. Whatever the current behaviour is, the fix probably belongs there, so that a failed printer start stops quietly.

For the test, I fill every graph, then pass a setup whose printerName is "vorel-no-such-printer". I assert a false result and an empty prompter.messages. A real printer could accept or redirect that name, so the test skips when QPrinterInfo lists any printer names.